The mouse lighting page and the headset page each define their own identical caption struct, pairing a skin control name with a language text entry. I want one shared definition that all device pages use, so the copies cannot drift apart and new pages have a single type to reach for.

Today the lighting page declares a file-local Caption struct holding a const char* name and an int text, and fills kCaptions with pairs such as the effect caption mapped to kLightingEffect. The headset audio page carries the same struct, field for field, for kAudioCaptions. Nothing about the struct is page-specific, so the duplication is pure maintenance risk. I'll move it into a shared device header and have each page pull it in with a using declaration for device::Caption. That way the existing table initialisers and any loops that read .name and .text keep compiling untouched.

The headset page needs the same include and using line. It's worth checking whether other pages keep their own copies too. The shared struct must keep the same field order and types, or the brace initialisers break. There's no runtime behaviour to test beyond the build. A check that each page still shows its captions would catch a mismatch in the shared type.